The test harness for the demo back office can start, stop, delay answers, expire sessions and fail a confirmation, but tests of till keys and offline uploads have no way to drive the demo from their own thread. A test needs to revoke a till, reissue its configuration, rotate the signing authority, choose whether uploads are accepted or quoted, read back what was ingested, and hand in a sync file a till exported. The point is to exercise offline selling end to end against the demo, not against mocks.

Today the harness talks to the demo only through `control`, which posts a JSON body with the control token and returns a plain `Status`. That covers switches like `expireSessions` and `delayAnswers`. The server side now answers more control paths under `/_demo/tills/...`, `/_demo/authority/rotate`, `/_demo/verdict`, `/_demo/ingested` and `/_demo/ingest`. Some of them return data the test must inspect: the ingested records, and the IngestResult of a hand-carried file. One of them takes raw bytes rather than JSON. `control` cannot do either of these, because it discards the answer's data and always sends JSON.

So I am adding a private `controlData` that takes the body and content type as they are and returns the envelope's `data`. It posts with the bearer control token and a 60-second read timeout. It fails with "no answer" when there is no response. It fails with the status code when the body is not a JSON object, and with the demo's `message` on any status other than 200. The JSON commands that carry a field build their bodies with `dumpJson`. `ingestFile` sends the bytes as application/octet-stream. The commands that only need success or failure wrap the result in a small local helper, `done`, which turns a `Result<Json>` into a `Status`. I could have widened `control` instead, but that would touch the existing callers for no gain. `ingestFile` sends no `workspace` query parameter, so a till registered in several workspaces probably needs a look later.

The header gains these declarations, and the example comment at the top gains a usage line. Tests should pin down a few behaviours. A revoked till's signed request is refused. Setting the verdict to "quote" shows up in the ingested records as a quote_id. A file carried in by hand is ingested exactly once. A non-200 answer surfaces the demo's message.